The signal browser can only decode the mode the terminal is set to. It gives an operator no way to skim the CW band the way a CW skimmer does. Each station should get its own row at its tone, showing its speed. Calls should be spotted along with the sender's speed, and the weaker of two close stations should still be read. Noise, hum near DC and a strong station's keying sidebands should make no rows. This needs tests over a realistic synthetic band of mixed fists, speeds and strengths, so the CW listening is pinned down and stays honest.

Today SignalBrowser listens only for the terminal's mode, which is set through setMode with a baud. The test file covers PSK and RTTY bands: it builds a synthetic band, listens, and checks for one row per station with clean text. CW is now going in as a second choice through setListensForCw. Rows gain a wpm field, and the spotted signal gains a speed argument. The tests need to say what a working CW skimmer does before I trust it. The window and its settings file are changing too, but the behaviour to nail down lives in the browser, so that is where the tests go.

For the band I want something harder than a set of clean tones. SyntheticBand takes CwStation entries with a tone, an S/N, the text, a fist and optionally a fade. Eight stations spread over 500 to 2500 Hz cover machine, hand and bug keying, and speeds from 16 to 40 wpm. The levels run from -3 to +20 dB. Two stations sit at 650 and 710 Hz, 60 Hz apart, with 10 dB between them, so the weaker one has to get a row of its own. One station fades by 10 dB down to +2 dB, twelve times a minute. Each station sends a contest CQ that holds its call twice and then the exchange. A small cq helper builds that text so every call appears the same way. The calls include the portable and prefixed forms S51AB/P and EA8/OH2BH, because the spotter's call picking must not bust them.

The main test switches on CW and first checks that spotMode reports "CW". It collects the spotted calls with their wpm, and tracks the last wpm each row showed through rowsChanged. It then expects exactly as many rows as stations, each within 8 Hz of its tone. The finder takes a station a second or two after it begins, so the opening "CQ TEST " is cut from the reference. The character error rate is measured from the call on, both texts simplified, and must stay under 0.1. Speed is only checked where the fist has no jitter. For those stations the row's wpm must be within 10% of the sender's; a jittery hand fist has no single true speed to compare against. Every call must be spotted. The spotted map must also be exactly the station count, because an extra entry means a busted call was spotted.

The second test covers false rows. Noise with a DC offset and a 50 Hz hum added must leave the rows empty. A steady offset or mains hum near DC must not look like a carrier. A separate browser hears only the strongest station, +20 dB at 500 Hz. It must produce exactly one row, which pins down that keying sidebands around a strong signal spawn no neighbours. I use a fresh SignalBrowser for this, so no rows are left over from the noise run.

I print each station's CER and the speed it was read at with qInfo. When a threshold fails, the margin is then visible, not just a boolean. The existing rowAt helper and the listen function are reused, and listen is probably expected to return the Heard hz and text maps.

The shorter run in the lone-station test (30 against 40) only needs to be long enough for the finder to settle. Eight stations fit well inside kMaxSignals, which goes from 24 to 32. The other connections to spotted, in the window and anything else that spots, can keep their lambdas as they are despite the added wpm parameter, since Qt lets a connected functor take fewer arguments than the signal.